The emulated Kelo40 program-run test only checks that the amplifier starts and that its serial number is written to the settings at "Quit". It says nothing about the rest of the Kelo40 integration that now exists. With the service switch "KeloBoard.On" present, the amplifier menu should offer "Test Kelo40" without the notebook reporting a missing menu entry. The start should log the calibration date. The configuration stored at "Quit" should also hold the Kelo40's own keys. Without these checks, a regression in any of them would go unnoticed in a full program run.

Today the test KeloRun.EmulatedAmplifierStartsAndItsIdentityIsStored sets up the Kelo40 configuration and clears Ampl_SerialNumber2. It then runs the program with --emulate-hardware and a macro that only does File "Quit". It checks three things: no "Kelo40 initialization failed" in the notebook, ActiveAmpl "Kelo40" in Quillbrooke.set, and the emulated serial "EMU4001". Nothing exercises the Kelo40 menu, the calibration report at start, or the Kelo40-specific keys such as Ampl_MinRcelValue and Ampl_SoundHz_Pro_mV.

I extend this same run rather than adding another program run, since each one is costly. I create an empty "KeloBoard.On" file in the run directory with std::ofstream, so I need to include <fstream>. The macro then selects AmplMenu "Test Kelo40" before quitting. Y5Debug.On is not set, so the entry should answer "Not implemented yet." and not run the test sections. Those sections are covered by the driver's own tests and are too long for a program run. For the same reason I assert that no "Kelo40 Test Results.txt" appears. If the entry were missing, the macro playback would probably log "no menu" in the notebook, so I check that this text is absent.

I also check for "Calibration date of " in the notebook, which confirms the start read the calibration. In the settings file I look for "\nAmpl_MinRcelValue " and "\nAmpl_SoundHz_Pro_mV " as line starts. I match only the key and its space, not the values, because the values depend on the emulated board. The existing assertions stay as they are, and the out.txt dump still accompanies a failing exit code.